The registry emulation tests contain a case that copies one firmware-catalogue loader loop: it deletes subkeys under the Talvern Firmware key while enumerating it. The catalogue now looks entries up with a read-only pass and no longer deletes as it goes. That case should leave the generic registry suite, so the suite covers the Win32 rules and not one caller's old habit.

The test in question creates six subkeys under HKLM\SOFTWARE\Korvane\Talvern\Firmware, named keep1, drop1, drop2, keep2, drop3 and keep3. It walks them with RegEnumKeyEx and calls RegDeleteKey on each "drop" name without advancing the index. It then expects every name to have been seen in order and only the three "keep" keys to remain. Its own comment ties it to "the catalogue loader's loop". The firmware catalogue's new lookup, FirmwareCatalogue::PathOf, opens that key with KEY_READ, steps the index up by one each time, and only reads Description and FirmwarePath. So the product path, fixed names and loop shape in this test now describe a pattern the catalogue does not use.

I could rewrite the case under a neutral key to keep the index-shift behaviour pinned. But DeleteKeyFollowsTheWin32Rules still exercises deletion. Before I drop the case, I still need to check whether any other caller deletes during enumeration, since the successor moving into the freed index would then matter again. If one does, a neutral test belongs next to the deletion rules. I also need to check whether std::strncmp, and possibly the Subkeys helper, are still used elsewhere in the file, so no include or helper is left dangling. Nothing new needs pinning here. The remaining enumeration and deletion tests should keep passing unchanged.